Formulas that refer to short ranges, such as SUM(A5:C5), are common, but today every range reference, however small, goes through the shared range index for dependency tracking. Only single-cell references get direct per-cell dependency edges. For the many tiny ranges in a typical workbook this is probably slower and heavier than needed. Small ranges should be tracked as cheaply as single cells, while large ranges keep their current handling. Recalculation results and dependency behaviour must stay the same.

Right now, when I install a formula, forEachReference hands me each referenced Node with its Area. A Ref becomes one edge in that cell's dependents list. Anything else, even a three-cell row, goes to ranges.addUser, which keeps a shared range entry in the index. uninstall does the reverse: it finds the cell and removes the edge, or calls ranges.removeUser. For small areas a handful of direct edges is cheaper than a range vertex that the index has to keep and look up.

My plan is a single predicate, isSmall. It is true for a Ref, or for an area whose cell count, (row2−row+1)×(col2−col+1), is at most kSmallRangeCells, which I set to 32. I do the multiply in int64_t so that whole-column or whole-sheet areas cannot overflow int32. A small area expands into one edge per cell, looping over columns and then rows. A Ref is simply the 1×1 case, assuming its Area has row2 == row and col2 == col. That needs checking. Install and uninstall must call the same predicate, or edges will leak or go missing. On install I use cells.at, which probably creates the cell. On uninstall I use cells.find and skip cells that are absent, as the current Ref path already does.

Tests should cover a few things. A formula over a small range, say A5:C5, recalculates when any cell in it changes, including cells that were empty when the formula was entered. A 33-cell range still goes through the range path and still recalculates. Removing or replacing such a formula leaves no stale dependents. A small range of empty cells can be installed and uninstalled cleanly.